When the evaluation commands score observations, any observation with score 0, which no pattern decides, always counts as wrong in accuracy. For some uses that is too harsh. A user may want such rows counted as a forecast of class 1 or of class 0, for example to compare against classifiers that always commit to a class. I want a user-selectable choice for this, with "wrong" as the default and "1" and "0" as the other values. It should apply to evaluating a stored model and to every fold and pooled figure of cross-validation. The text and JSON output should say which rule was used and how many observations it decided. The ROC area, which ranks the scores, should not change. While here, the evaluate output should also report the model's size: its positive and negative pattern counts and the total number of conditions.

Right now, evaluate reads the table and calls evaluateStoredModel, prints metricsReport or metricsJson, and stops. Undecided observations sit in undecidedPositive and undecidedNegative of the confusion matrix. The accuracy line is fixed to "(undecided count as wrong)". Nothing in the command exposes the model itself, so it cannot report conditions.

I'll add an option with the user-facing name --undecided to the common command setup, so every evaluation subcommand gets it. It is checked against the members wrong, 1 and 0 and defaults to "wrong". A small helper maps the string to 1, 0 or kOtherClass, and kOtherClass means "leave as wrong". I considered re-scoring the observations with a shifted threshold. That would disturb the ROC curve and histogram, though. Moving the undecided counts into the confusion matrix after evaluateScores and recomputing the figures is simpler. decideUndecided does that: with class 1, undecided positives become true positives and undecided negatives become false positives; with class 0, they become false negatives and true negatives. It records decidedByRule and undecidedAs and leaves auc alone. To allow the recomputation, computeFigures has to be split out of countConfusion. metricsReport and metricsJson mention the rule only when it was used. Cross-validation gets the value through ValidationOptions.undecidedAs, and validateSets applies it to each fold and to the pooled metrics.

For the model summary, ApplyReport gains a loaded callback so that evaluate can keep the shared_ptr. From that I build ModelRules and print positiveCount, negativeCount and a new conditionsInAll, which sums degree over all patterns. ModelRules is constructed whether or not the callback has fired, so I should check how it behaves with a null model before relying on it.

A test should use a small scored set with undecided rows of both classes. It should check decidedByRule, that undecided drops to zero, the moved confusion cells, accuracy and balanced accuracy, that auc is unchanged, and the exact report line for the class-0 case.